The ARJ listing shows each member's row, but the archive viewer has no way to get at a member's own bytes afterwards. The description reader needs to know, for every listed ARJ member, where its compressed data begins, its sizes, its method, and whether it is encrypted, just as the other formats now provide.

ReadArjDirectory walks the headers, builds each row with MemberRow and calls AddMember with only the row and the two sizes. Then it steps to the next header with at += basic + packed + kHeaderOverhead. AddMember now takes a MemberPlace as well and pushes it into table.Places beside the row, so this call has to supply one. I fill it from values the loop already has: the name, the header position at, and the data start at + basic + kHeaderOverhead. That data start is the same arithmetic the step uses, minus packed, so data offsets and header hopping cannot drift apart. I also pass packed, original and the method byte at kMethodOffset. The next field I pass as 0; what it means in MemberPlace still needs a look. The encrypted flag comes from bit 0x01 of the flags byte at offset 8, which I name kFlagsOffset and kGarbledFlag instead of leaving a bare literal.

The fuzz target already traps if table.Places.size() differs from table.Rows.size(), and it reads every place through ReadPlacedMember. So every row the loop adds must come with its place. A test should pin the data offset for a small archive and check that a member with the garbled bit set is reported as encrypted.